When the server refuses the createSurveySource request while preparing a questionnaire from the profile save flow, the member gets no message. The result is only a silent nullopt. A refusal should show a "打开问卷失败" alert, and the flow should still end cleanly when the server rejects the call or the login is lost.

Today ProfileSave::prepareQuestionnaire sends createSurveySource and handles everything in its success handler. It checks reply.code != 1 there and calls done(std::nullopt) on any other code. Nothing is shown to the member, and a lost login is handled only as far as that check reaches. The sibling code in QuestionnaireOpening is being moved to the PMHttpTool refusal fields. PMHttpTool probably routes non-1 codes to .refused and shows the .refusal text itself. I want this call to do the same rather than keep its own code check. A hand-rolled alert in the success branch would also duplicate what the tool already does.

So success keeps only the accepted path: remove my_uid, synchronize, and call done(myUid). The .refusal text is "打开问卷失败", matching QuestionnaireOpening::prepare. Both .refused and .onLoginLost call done(std::nullopt), so the caller always gets an answer. No transport-failure handler is added here, and whether done still gets called on a transport failure needs a look. A test should save the profile, answer the "恭喜" alert, then refuse createSurveySource and expect the "打开问卷失败" alert. It should also check that my_uid stays stored.